The four deep-scan threads (contacts, messages, notes, call history) each repeat the same steps: check that the database is present, scan it into a source, recover the deleted items, and post each one as a notification. Notes and call history do this twice, once per database, and keep a flag to decide whether to report progress. The copies differ only in which recovery function they call and which notification they post. This makes the file hard to read and easy to get wrong when a thread changes or a new one is added. Behaviour must stay exactly the same.

Right now every scanDeep*Thread function builds its own DeepSource and calls scanDatabase on the optional PreparedDatabase. It then calls one carve::deep::deleted* function, passing source.found and carve::deep::liveRowsOf(source.live.get()), and loops over the result to call ctx.nc.postNotificationName with each node moved in. Contacts and messages return early if the database is missing or the scan fails, and only then post progress. Notes and call history open two databases each and set a local `read` flag when either scan succeeds. Progress is posted when that flag is true.

The repeated unit is: "given an optional database, scan it if present, hand the source to a recovery routine, post each result under a name, and report whether anything was read." I'll pull that into a template helper in the anonymous namespace. It takes the optional, the context, the notification name, and a callable that turns a DeepSource into a range of nodes. It returns false when the optional is empty or scanDatabase fails, and true otherwise. That return value matches both existing call patterns. Contacts and messages return early on false, and notes and call history OR two results together in place of the mutable `read` flag.

I could pass the recovery function directly instead of a lambda. But the deleted* functions have different signatures: deletedContacts needs &source.file and source.walIfAny(), messages need nameLookupOf(ctx) and ctx.currentNodeIsiOS6Version, and calls need nameLookupOf(ctx). A lambda per call site keeps those differences local and keeps the helper generic. The lambdas that need the context capture ctx by reference, which is fine because the helper runs synchronously. I'll also add a small liveRowsOf(const DeepSource&) overload to cut down the repeated `carve::deep::liveRowsOf(source.live.get())` at each site. Its name matches the carve::deep one, but the argument type is different. Inside the lambdas the unqualified call should pick the local overload. Argument-dependent lookup on DeepSource could pull in other candidates, so I need to confirm the call still resolves to the intended function.

One ordering detail matters. In the notes and call-history threads, the old code ran the first database's scan and posting before the second. Keeping readOld and readStore/readRecords as separate const locals, not one `a || b` expression, makes sure both scans always run and that `||` cannot skip the second. Posting order therefore stays the same. The loop in the helper uses `auto&` over the returned container and moves each node out. That works as long as each deleted* function returns a container by value that can be iterated as non-const lvalues, which I believe the old range-for loops already required.

The early checks before these sections stay untouched. These are the logLine("NoteDB is not exist") and logLine("messageDB is not exist") returns when neither database is found. The helper's own null check makes the per-optional `if (found)` guards unnecessary. Note that the call-history log text says "messageDB", which looks odd, but I'm leaving it alone because this is a pure restructuring. The declared element types, such as ContactNodePtr and NoteNodePtr, are no longer spelled out, so I should check that nothing else relied on them being named here. Nothing outside this file should need to change.

For tests, I want coverage of the following. A missing database posts nothing and reports no progress. A scan failure behaves the same way. A successful scan posts every recovered node under the right notification name and then reports progress. For the two-database threads, progress should fire when only the first database is read, when only the second is read, and when both are read. When both are read, the notifications should arrive first-database-first.